When an FPGA update is interrupted during the read-back verify phase, the logged message says "the flash is incomplete". By then every block has been written, so this misleads operators into hunting for a short write. The message should say the flash is written but not verified.

Today Phases::interruptedMessage() has a special message for the reload phase. Every other phase gets one generic line: the phase name, the byte offset done_ of total_, and "the flash is incomplete; run the update again". That wording is right for the write phase. It is wrong for verify, because the read-back only starts after the last block is written. The flash may well hold the image; it just hasn't been confirmed. So I pick the state phrase from phase_. For Phase::kVerify it is "the flash is written but not verified", and every other phase keeps "incomplete". The rest of the message stays the same, and I keep reload as its own branch.

The contract comment that promises "the flash is incomplete" also needs rewording to cover both states. For tests, I turn the existing write-cancel test into a parameterized one. Cancelling at byte 64 of verify should leave FPGA_READ as the last command, show 13 FPGA_PROGRAM lines, and produce exactly the new message text.